The photo editor window and the command-line tool's add and edit commands each apply their own photo rules, and the two have drifted apart. The command line only checks that the note is not empty, and reduces images to the company's size limits without the floor the window enforces. It also gives no sign when an image could not be prepared. A photo sent from the command line should be checked, prepared, recorded and filed in the cache exactly as the window does it, and an image that cannot be prepared should be reported rather than sent silently.

Today the window holds every photo rule itself. CheckInput requires a path in add mode, refuses a path that is not an existing file in either mode, and requires a selected photo type. It requires a non-empty trimmed note that Gbk::canEncode accepts. CreatePhotoInfo shrinks the file with TImgOper::ZipImage. It reduces the result to the company limits with qMax against kMinZoomWidth and kMinZoomHeight, reads both versions' bytes when adding or when a new image was chosen, sets F_ID as plain text for an edit, and base64-encodes company, business flag, type code and note. FilePreparedImages checks that SourceFile is a file and refuses a photo ID that PhotoCache::IsPlainFileName rejects. It then writes both versions into the cache folder.

The command-line tool copies a thinner version of these steps. It uses dm.ZoomWidth and dm.ZoomHeight without the floor, skips the file and GBK checks, and has its own record and cache helpers. Each copy is a place for the rules to drift, and they already have. The fix is to give both one home in the service layer, with the window reduced to wiring its widgets to it.

I am moving the rules into a workflow unit with four entry points. A check takes the edit mode, raw path, whether a type is selected, and raw note, and returns a problem that names the offending input and carries the message. A prepare step produces the two versions for a path and the company's limits. A record builder takes the company, the ID (empty when adding), the type code, the note and the prepared photo. A filing step writes the versions into the cache. The window maps the problem's input to the widget that gets focus: the type box, the note field, or the load button for anything about the file. The CLI turns the same problem into a usage error. It passes "type selected" as true because it checks the type only once the list is known. Since the window now hands over the untrimmed path and note, the workflow has to do the trimming the window did. The floor on the zoom limits also has to live inside the prepare step, or the window would quietly lose it.

Preparation failures are currently only logged inside TImgOper. I am changing ZipImage and ZipImageSize to return a reduction result with whether a file was written and the error text. The prepared photo can then collect its failed steps, and the CLI can report them. ZipImage also stops reading DM_Main->AppPath and uses TSysOper::GetAppPath, so the service code does not depend on the data module. PhotoTypeChoice moves under the service directory, so the window's include changes with it.

Edge cases: an edit with no new path leaves the prepared photo empty. The record should then carry no image bytes, and filing is skipped through hasImage, replacing the old isFile check on SourceFile. The window keeps SourceFile and SmallFile filled from the prepared photo, because other code reads those members. The unsafe-ID refusal and its log line have to move into the filing step intact. A failed filing is still only logged, and the photo is saved regardless.

Tests should cover the input check's outcome for add and edit with empty, missing and valid paths, no type, an empty note and a non-GBK note. They should also cover the floor on the zoom limits, a prepared photo reporting failed steps for an unreadable file, F_ID being set only for edits and left plain, image fields absent on an edit without a new image, and filing skipping an ID that is not a plain file name.